Opening a recording file is slower than it needs to be. The chunk table scans chunk heads through a small 1024-byte window, which avoids reading the large sample chunks. The small event and digital chunks that sit between those sample chunks are different: they usually arrive inside the same window read as the heads around them. When their data is later loaded, the file is read again at the same place anyway. During opening, the data of small chunks that a head read already fetched should be reused, not read a second time. Memory must stay bounded.

Right now ReadHead keeps one `m_Window` vector along with `m_qwWindowPosition`. When the next head falls outside that window, the vector is resized to kWindowSize and refilled with one positioned read. The bytes of any chunk lying wholly inside are thrown away at the next refill. LoadEntry then calls ReadAt for each chunk's data. So the small chunks between large sample chunks are read twice: once with the heads and once for their data. I want the table to hold on to those bytes while a file is being opened, and I want LoadEntry to try the table before going to the file.

A single reusable buffer cannot hold kept data, because it is overwritten on every refill. I am turning the window into a shared Window object that counts how many kept chunks point into it. On refill, a window whose count is above zero stays where it is, and a fresh one is made. A window with nothing kept in it is reused in place. While keeping, the window grows to 8192 bytes so that more neighbouring small chunks land inside it. I also cap the total capacity of windows holding kept data at kMaxKeptBytes. A chunk is kept only if it lies completely inside the current window; the bounds check must avoid overflow, so it compares size against window size minus offset. Zero-size chunks are skipped.

TakeKept copies the data out and drops the entry. When a window's last kept chunk goes, its bytes stop counting against the cap. It also refuses a mismatched size. Turning keeping off clears everything. Something still has to call KeepWindowData around the open path, and ScanMore has to call Keep for each head it reads.

Tests should check that kept data is byte-identical to a direct read, and that a chunk straddling the window end is not kept. They should check that the cap is respected and that a second take returns false. Finally, they should check that turning keeping off releases everything.